Server text that ends up in the session log is escaped one way, with uppercase \xNN for every control byte. Text from the cloud client is escaped another way, using \r, \n, \t, lowercase hex and \u for Unicode separators. Log readers should see one escaping everywhere: the same readable form, the same handling of backslashes, bidi and invalid bytes, and one length cut. The session tests should expect that form.

The session code has its own LogSafe. It writes any byte below 0x20 or equal to 0x7F as uppercase \xNN. It cuts at kServerTextLimit bytes, steps back off UTF-8 continuation bytes, and appends "...". The cloud HTTP code has a separate TextForLog. It writes \r, \n, \t and lowercase hex, turns C1 controls and U+2028/U+2029 into \u escapes, and takes no limit. Keeping two escapers means the same bad input shows up differently depending on who logs it. I'll move TextForLog and HoldsControlCharacters into the shared string utilities. The shared TextForLog also takes an optional byte limit, and LogSafe becomes a thin wrapper that handles a null pointer. HttpClient.h keeps working by including the shared header.

The session test for a refused login now expects "bad\\r\\nFAKE [ERROR] line\\x7f" instead of the \x0D\x0A form. The check that the injected "FAKE [ERROR] line" never begins a log line of its own now looks for the \r\n escape before it. The cloud test of TextForLog moves to the string-util tests. There it should also cover escaped backslashes, bidi and invisible format characters, invalid UTF-8 bytes, and a limit that never splits a character.